For a machine or material work place, the per-section te and tr values do not add up to the work place's own te and tr. Each section takes every surcharge, including the human-only ones. Section values should add up to the work place totals for every kind of work place.

Today GetTeTrAA computes target time / BZM * AK and, for classes 1, 4, 5, 9, 10 and 14, applies parameter.AddZuschlaege. That adds every surcharge of the class, including Zer, Zvp and Zunbe for te and Zrer for tr. The work place's te and tr are built by CalcAuswertungZuschlaege, which for a machine or material work place leaves the human-only surcharges out. So on a machine the sections overshoot: 124 instead of 105 for a class 9 section. I'll add an optional listKind parameter defaulting to human (0). That keeps existing callers unchanged.

For non-human kinds, a helper mirrors the work place path. Class 1 gets Zrv plus Zflex when flex switch 6 is on. The other classes get Zvs and Zsonst, with Zflex applied on top of the result under switch 5, or per class via switches 0–3 and 7. Callers that sum sections still need a look so they can pass the kind. Tests should check that the sections sum to FillAuswertungAP's te and tr for human, machine, material and the flex switches, and that the default stays human.